The link window model is one flat object that holds every control and handler: device discovery and its list, the command buttons with their acknowledgement lamps, the unit's address and name fields, the network and log transport, and the front-panel keys. Every view, test and job step reaches into that single surface, so nothing shows which part of the window a piece of code actually depends on. I want the model divided into cohesive parts by concern. The Qt view should then address each control through its part, and the window's behaviour and object names must stay the same.

Today the builder reaches every control straight off `link_`. `make_device_list` takes `link_.lb2` and calls `link.lb2_CellClick`. `make_log` takes `link_.Listbox1`. The tab builders pull `ksend`, `ksetzorio`/`led1`, `ip_group`, `Label1` through `Label6`, `orvelip`, `Tunit`, `tpassword`, `krecalltrims` and the rest from the same object. `install_orvel_view` hands the whole `orvel_window` to `make_front_panel` and binds `lstatus` off it. The builder can use anything, so the code gives no hint of which concern each tab really talks to.

The model is being split into `discovery`, `commands`, `unit`, `transport` and `panel` members, so the view has to follow. I'll sort the controls into those parts. The device list, `ksend`, `lselected`, `lstatus` and the IP group with `ip1` and `led_ip` go to `discovery`. The command buttons and their lamps, `Label6`, the setup and trim buttons, the `tavix_group` field, `BevelButton4` and `TabPanel3` go to `commands`. The saved and outgoing address and name fields and `kcopy`/`ksetip` go to `unit`. The log, `BevelButton1`, the network menu, `localaddress` and `scan` go to `transport`. `BevelButton2` and `TabPanel2` stay on the window itself, because they are window-level and don't belong to any one concern.

In each tab builder I'll bind a local reference such as `auto& commands = link_.commands` and leave `link_` in place. `builder` is constructed in several places, and the lambdas that capture `&link = link_` for `dispatch` would all have to change too. A local alias keeps each tab's body readable and shows at a glance which part that tab depends on. The one conflict is in `first_page`: it already has a local named `commands` for the tab widget, so there I'll write `link_.commands.TabPanel3` and `link_.commands.TabPanel3_Change` in full.

The front panel is the one place where I narrow a signature. `make_front_panel` and its `make_popup` helper only touch the panel's keys, `pu` and the shape, so they should take the panel group rather than the whole window. `install_orvel_view` then passes `link.panel`, and the front-panel file includes the panel group's header instead of the window's. I'm keeping the cell-click and tab-change lambdas as captures of `link_`. The dispatch runs later, and a reference to the window stays valid for as long as the view does.

The model lives elsewhere, and other code has to move with it. `main_window::link_window` hooks `history_.fields_changed` onto the text and change signals of `orvelip`, `Tunit`, `lastip` and `lastname`, so those move to `unit`. The job step that waits on an acknowledgement lamp holds a pointer to a member and dereferences it on the window. It now has to dereference it on `commands`, and the pointer's type probably has to change to point into the commands part as well; that still needs a look. Widget object names come from each control's `name()`, so they shouldn't change, and the test lookups `child<QTableView>("lb2")`, `"ip1"` and `"lselected"` should keep working.

The tests should pin down that routing through the parts changes no behaviour. Clicking the third command tab still sets `commands.TabPanel3` to 2 and shows the discover-first message. A row click still fills `unit.Tunit` and `ip1`, turns `led_ip` green and sets `unit.serialnumber`. Typing an address still yields `discovery.suggestedip()`. After the window closes and reopens, `discovery.lb2` has no selection and `discovery.orveldataformat` is 0. The front-panel pop-up still opens, takes a choice and reports a dismiss through the panel group.